When the unpacker runs in a terminal, long work outside any dialog shows no progress. A progress line drawn in place can also run into the output of the setup program started afterwards. When stderr is a log file or pipe, every redrawn progress state piles up there. Progress should be visible outside dialogs. Anything the next program writes should begin on its own line. Logs should get only a progress line's first figure and its 100.

Today the terminal front end's filter for payload text is a private helper inside its own file. It turns C0 controls other than newline and tab, DEL, and UTF-8 C1 controls (C2 80 to C2 9F) into "?". The backend interface only reaches into dialogs, so work outside them has no way to report progress. It also has no way to close an open progress line before runSetup hands the terminal to another program. I am moving the filter into the shared ui namespace as showableText, so the terminal backend and any other caller use one definition instead of copying it.

I am also adding free functions showTaskProgress and settleOutput that forward to gBackend. Both do nothing when no backend is set. Backends get default virtual methods that do nothing, so only the terminal one needs to override them. runSetup should call settleOutput just before runProgramAndWait. Tests should pin the C2 edge cases: a lone trailing C2 and C2 followed by A0 both stay unchanged. For the pipe case, a test should check that it gets exactly one first line and one 100 line per label.